When a logging client is connected to a server that stops reading, every message the client sends piles up in the socket's write buffer with no limit, so a stalled or slow server can make the application's memory grow without end. When the client shuts down, anything it never managed to send is lost with no trace. The client should instead hold only a bounded amount of unsent data and drop the oldest messages beyond that. It should tell the server how many it dropped once the server reads again, and report on standard error how many were never sent.

Today writeToSocket hands each encoded message straight to the QTcpSocket and sendMessage flushes right after. Nothing watches how much is still waiting. If the peer stops reading, the kernel buffers fill and every later write lands in the socket's own write buffer, which grows for as long as the application keeps logging. The destructor flushes, waits for bytes written until SHUTDOWN_FLUSH_MS runs out, then disconnects. Whatever was still buffered at that point disappears silently.

I want a queue between the sender and the socket. It hands the socket only a small chunk at a time, refills from bytesWritten, and caps the total of queued plus socket-buffered bytes at a configurable maximum, with a default of 4 MiB. When a new message would push past the cap, the oldest queued messages go, not the newest. In a log, the recent lines are the ones someone needs when diagnosing why the server stalled. Commands such as the client's name and main file are pushed as high priority so they are the last to be dropped. I considered blocking the caller until the socket drains, but that would let a dead log server freeze the application. A plain message cap would not bound memory either, since line sizes vary so much.

The drop count has to be told somewhere. While the queue is still backed up, a warning would just compete for the same space. So the count is only taken when the queue has drained, and it is sent as a WARN message from component "logger" with the text "dropped N messages while the logging server was not reading". At shutdown I finish the queue against the deadline, report any drops, and finish again. Then I count what was never sent: the backlog kept while unconnected, the messages still in the queue and socket buffer, and the unreported drops. That total goes to std::cerr as "logger: N messages not sent to the logging server". The count is taken before disconnecting, while the socket still holds its buffer.

The header gains accessors for unsent bytes, unreported drops and unsent messages, plus setSendLimits so tests can use small bounds. The log server's LogClient gets the same treatment, with its own tests. Those include a case where a clear command issued mid-flood must survive.

For the tests I rely on the LineServer living on the test thread. While the loop isn't turned it reads nothing, so a flood of 5000 messages of about 4 KiB stalls it deterministically. One test checks that unsent bytes never exceed the bound plus one message and that some were dropped. Once the loop runs again, the newest message arrives and a drop report follows. The received messages plus the reported counts must add up to exactly 5000, and they must be whole, in order, starting at 0 and ending at 4999. That proves the early messages the system already took are kept and only queued ones are dropped. After that, a normal message must go through again.

A second test uses tiny bounds with about 300 KiB of small, mixed-level messages that include non-ASCII text. Nothing should be dropped, and everything must arrive byte for byte. That guards the chunked writing against splitting or reordering lines. A third test destroys a stalled client and expects exactly one stderr line. Once the server has read to the end, the arrived, reported and not-sent counts must total the flood. It also checks that a client that never connected reports its three backlogged messages.